Today the race frame only renders the polygon queue inside the view. The rest of the frame never appears by default: sky, explosions, in-car effects, clock, texts and rectangle bookkeeping. The full race frame drawing should be the default, and it should come back after a camera reset, so a race shows the complete picture.

The stage pointer update_frame_draw_stage starts as frame_draw_queue_only, and frame_camera_reset sets it back to that. So unless some other code installs a routine, a frame draws only the queue within the view and turns the extended queue off. The full last stage, update_frame_draw, now lives in render/race_frame_draw.h. I want it as both the static initial value and the value frame_camera_reset restores. Keeping the pointer, rather than calling update_frame_draw directly, still lets tests or callers swap in frame_draw_queue_only. The header comment on frame_draw_stage_fn should describe the new default.

The frame camera tests only care about the stages up to the queue. Their race_environment should install frame_draw_queue_only explicitly, because the full stage would pull in the sky, texts and resources those tests never set up. That install has to come after any reset, or the reset will put update_frame_draw back. A test should pin down that frame_camera_reset leaves update_frame_draw_stage equal to update_frame_draw. Callers that used to include race_view_pending probably need a look, since they move to frame_present.